When the X display disappears mid-run, the X11 window test stops the server on a fixed two-second timer. Depending on timing, that can land before the first test window exists, so the failure looks like OpenGL failing to start and the report's driver line loses the driver that already drew. Nothing covers another client destroying one of our windows while our connection stays up. I want both losses to end with every test from the lost one on reading "no window", the report written, exit status 3, a clear message naming what was lost, and the real driver kept in the report.

Today DisplayClosingMidRunFailsTheTestsAndWritesTheReport starts a watchdog thread on a mutex and condition variable. It waits two seconds, stops Xvfb and then gives the run 120 seconds before calling std::_Exit. The assumption is that Fillrate is measuring by then because its loops run for seconds. Nothing ties the kill to what the program is actually doing. On a slow machine it can hit while the probe window is still up, or before EGL is initialised. Then the failure reads as OpenGL not initialising, and the driver text in results.txt is replaced by a failure instead of naming llvmpipe. The expected stderr line, "the connection to X display … was lost during the run", also no longer fits the wording I want. The new line says "the X display … was lost during the run" and then that the running test and every later one failed with "no window".

To trigger on events instead of time, I'll open a second Xlib connection, the way a window manager or user tool would. It lists the root's children titled "Corvalis testing" and remembers them in the order it first sees them. Index 0 is then the probe window and index 1 the first test window. I keep that order myself rather than trusting XQueryTree's order, because destroyed windows drop out of the listing and indices would shift. The client installs an error handler that returns 0, since a window can vanish between being listed and being queried. It must close its own connection before the server is stopped, because Xlib ends the process on a broken connection, and that would be the test process. GoogleTest has to be included before the X headers, because Xlib's None and Bool macros clash with names in GoogleTest's headers.

I'll wrap the pattern in a helper that runs the program while the meddling code acts from another thread. The helper shares an atomic "run ended" flag, so polling stops if the program finishes first. It keeps the old guarantee: if the run has not ended two minutes after the meddling returned, the whole test binary exits with a message, so a hang cannot pass. Each test then asserts that the kill or destroy really happened. Otherwise a run that ended early would pass vacuously.

The display-loss test should also check that stderr does not contain "OpenGL could not be initialised". It should check that the driver line matches llvmpipe followed by a version, since the probe drew before the loss. This depends on the window code keeping the driver text when a window is refused because the display went away. The fake-platform test alongside is meant to pin that down. It also depends on the window system printing the new message, so both need to change with this test.

The new test, WindowDestroyedByAnotherClientFailsTheTests, runs bandwidth and readback and covers three cases. The first destroys the probe window at once. The second destroys the first test window at once, before its surface exists. The third destroys Readback's window while it reads back. For that one I detect the (0.75, 0.5, 0) clear colour in the top-left pixel of the third or a later window, with loose thresholds for rounding. A gone window yields -1 and is never picked.

Each case expects exit status 3 and the message "another client destroyed a test window on X display … during the run" with the same "no window" tail. Which test is hit depends on timing, so results.txt is not checked per test. Instead I check that once Bandwidth or Readback reports "Error=no window", every later one does too, and that at least one does.